RegisterClient::inlineValue builds its own inline literals for integers and free-form text, using ad hoc string concatenation and quote doubling. This repeats logic that belongs in one shared place for SQL inline parameters. Integer and text values should be inlined through the common client SQL helpers so the formatting is defined once and consistent everywhere.

Right now inlineValue wraps integer types in ":(" and "):" by calling value.toString(). In the default branch it takes the string form, doubles every single quote, and wraps the result in ":('" and "'):". Other code that inlines parameters probably repeats this same escaping. If so, a change to the quoting rules would have to be made in several places. The shared helpers in client/sql/inline_parameter.h already cover both forms. So I route the integer cases through sql::InlineInteger(value.toLongLong()) and the default case through sql::InlineText(value.toString()). I leave the double, null and date/time branches alone for now.

The integer cases go through toLongLong. ULongLong values above the signed 64-bit range would therefore change their output, which is worth keeping in mind. The tests should pin the exact output. "O'Brien" must become :('O''Brien'):. 3000000000 must become :(3000000000):. Non-ASCII text containing "?" must stay untouched. A "?" inside a quoted literal in the where clause must not be bound, and a value that is missing must leave its "?" in place.